The sources no longer match the project's formatting rules: some lines are over the column limit and some short statements are packed onto one line. A formatter pass over the whole tree is wanted so that later changes show only real edits. In the camera firmware code, the function that logs the outcome of a firmware update is a long switch with one log call per verdict, and a plain reformat would make it much longer. It should come out compact and readable, with every log message exactly as it is today.

Most of this file only needs the formatter's output. The digit loop in `LenientNumber` is too long for one line, so its body goes onto its own line, and nothing else about it changes. The part that needs thought is `LogVerdict`. Today it switches on `code`. The two success verdicts, `kUpdateQueued` and `kUpdateNotNeeded`, log a message that includes `newVersion`. Six failure verdicts each log a fixed sentence, and anything else logs "Unknown error updating firmware". Several of those cases are written as single-line `case ... break;` statements, and the formatter would spread each one over three or four lines, the way it does to `RequestLength` elsewhere.

Instead of letting the switch grow, I want to put the six fixed sentences in a static array of strings and index it with `code - kUpdateCrcFailed`. The two versioned messages stay as separate branches because they take an argument. This depends on `kUpdateCrcFailed` through `kUpdateInternalError` being consecutive and in the same order as the array: crc, decrypt, auth, already queued, file not created, internal error. The comment says verdicts 2 to 7, and the mid-transfer test name suggests internal error is 7. Even so, I still need to check the enum or constant declarations before relying on that order. Another option is a `switch` that returns a `const char*`, but that is about as long as the current code and gains nothing.

For edge cases, the guard `code >= kUpdateCrcFailed && code <= kUpdateInternalError` must come before the array is indexed. That way negative codes, codes above 7, and any values between the success codes and 2 all fall through to the unknown message and never read outside the array. The sentence is passed as an argument to a `"%s"` format rather than used as the format string itself. None of the texts contains a `%` today, but this keeps it correct if one ever does. The log level, the source, and the use of `__LINE__` stay the same. The line numbers in the log output will differ, but the text will not.

A test should check every verdict from 0 to 7 against its exact current message, including the version number for 0 and 1. It should also check that out-of-range codes, such as -1 and 8, produce "Unknown error updating firmware". The other files in this pass are whitespace-only, so their existing tests should pass unchanged.